Two gaps in fitra's toggle screen need closing. First, pressing $ to import an AstDys observation file only says "Importing AstDys files is not part of this build yet". It should import a .RWO file the way I imports an MPC file, so that the result becomes the data file. Second, with Auto Starting Cond. switched off, a fit runs without ever reading the starting conditions. It should require STARTING.DAT and use it. If that file is missing, it should say so and point the user to U.

Today the '$' key in runFitra only sets a placeholder note. The 'I' key goes through importMpc, which picks a .MPC file, imports it, and makes the positions file the data file. When a fit is started, runFitra checks the data file and lists the observations. It then calls runFit with only the directories, the settings and the file, so runFit never learns whether the user wants automatic starting conditions or ones from STARTING.DAT. The autoStarting toggle therefore has no effect on a fit.

For the AstDys import I want the same shape as the MPC path. The user picks from filesWithExtension(".", ".RWO") through pickFile, and an empty choice returns an empty note. The import needs the station table from OBSCODES.TXT and a time offset table, which is DUT1.DAT when s.universalTime is set and LEAPSECS.DAT otherwise. I'll put that lookup in a small helper, importTables. It reports a missing file as "no X in <cfg dir>" and otherwise keeps the reader's own reason. Any failure becomes "Not imported: " plus that reason.

After a successful write, the new positions file becomes s.dataFile, and the toggles are set for what the file carries. The direction-like toggles (equatorial, astrometric, topocentric, angularOnly, relativistic, geocentric) go to -1. Orthogonal, satellite and apparent go to 0, and referenceEquinox to 0. I'm putting this in useImported so importMpc can probably share it too, but whether the MPC path already sets exactly these values still needs a look before I switch it over. The options passed to importAstDysFile are discardPoor and catalogBias, as I assume the header declares them.

For starting conditions, the check belongs in runFitra before listObservations. That way a missing STARTING.DAT stops things early with a helpful note, instead of after the listing. When autoStarting is off, I look for STARTING.DAT in "." and read it with readStartingConditions. If the file is absent the note is "No STARTING.DAT: switch Auto Starting Cond. on (U)". If it is present but unreadable, the reader's message is shown. I then pass runFit a pointer: nullptr means automatic, and otherwise it points to the parsed conditions. A pointer is simpler than an optional or overloads and keeps the auto/explicit meaning in one argument. runFit's declaration and its stub definition change to take the extra StartingConditions pointer, and the header comment says what nullptr means.

A program test should set up a DEMO.POS file and switch U off. Starting the fit should then show "No STARTING.DAT". Switching U back on and starting again should list "Observations of DEMO  (1, TT)", and the program should exit with status 0. An AstDys import test would need an .RWO fixture plus the config tables. A stations test fixture line in another file is also being adjusted.